Car names in train and loco data files are honoured wherever they point: an absolute path, a name that climbs out with "..", or a link inside the pack to somewhere else. A data pack should only ever use its own files. Any such name should count as a missing car and give the usual "car not found" warning, naming what the file asked for.

Today `ResolveCarPath` joins a name with the folder only when it is a bare file name with an extension. Anything else is used as written, so "/x/car.bmp" or "../car.bmp" reaches `Finder` unchanged. Both `TRDClass::LoadTrdBytes` and `LocoClass::AddCar` rely on this. Checking the name as a string is not enough, because a link inside the folder can still lead out. I plan two checks. `ResolveCarPath` will return "" for absolute names, drive-letter names and any ".." component, and will otherwise join even relative subpaths to the folder. After the lookup, the found path, with links followed, must lie inside the folder. I am putting both in one helper, `FindCarIn`, which both loaders call. When the name is rejected it still sets the normalized name as the path, so the warning shows what was asked for.

The fallback finder can find the car in the second folder, so it has to record that folder. Otherwise the inside check would wrongly reject the car. A car that is not on disk (a picture held in memory) is compared as written. The prefix comparison must stop at a '/' so that "pack2" does not pass as inside "pack". Train files listed from a folder get the same link check. Tests should cover: absolute, "C:/", backslash-"..", a link out of the folder, a car found through the fallback folder, and the sibling-prefix case.